The code that locates our console window briefly renames the console to a unique marker and then restores the saved title. Today it builds the marker with snprintf into a fixed 32-character buffer, and it saves the title by having the Windows API write straight into a std::wstring's storage. Both should follow the project's shared string-formatting style and use an explicit wide-character buffer, so the code is easier to trust and maintain. The saved title must still be restored exactly, including long titles and non-ANSI characters.

findConsoleWindow clears gConsoleWindow and returns when ExecutableType is 1. Otherwise it saves the console title with saveConsoleTitle and sets a marker title built from GetTickCount and the process id. It waits 40 ms because the console host renames its window asynchronously, finds the window by that title with FindWindowA, and then restores the saved title. saveConsoleTitle doubles its buffer from 1024 up to kMaxTitleChars, calls GetConsoleTitleW into &title[0], and accepts the result once the length is below size - 1. It then shrinks the string to the length and hands c_str() back to SetConsoleTitleW. This works, but it writes through the inside of a string, and the marker sits in a hand-sized char array formatted with snprintf.

I am switching the saved title to a std::vector<wchar_t>, filled with the API call through data(). Since assign zero-fills the buffer and the API writes a terminator, I resize to length + 1 rather than length. That keeps the null inside the vector, so data() can go straight to SetConsoleTitleW. The doubling loop, the size - 1 test and the false return on a zero length all stay as they are. For the marker I use format from common/Format.h, which returns a std::string, and pass c_str() to SetConsoleTitleA and FindWindowA. The <cstdio> include goes away. I still need to check that format takes printf-style arguments the way I am calling it.

A test should pin three things. A title with characters outside the ANSI code page comes back unchanged. A title longer than 1024 characters survives the loop that grows the buffer. The window is still found, and nothing is touched when ExecutableType is 1.